The settings window cannot reach several engine options that already exist or are being added alongside it. On the phonograph page there is no way to pick which mains hum to remove (both 50 Hz and 60 Hz, only one of them, or automatic) or to choose between the standard and a steep rumble filter. On the Wow! page the wobble can only be found from the stereo balance swing. Users should also be able to measure it from the music's pitch, with an optional flutter removal. Disabled and enabled states should make sense, and the reset buttons should restore these new choices too.

The settings window builds each page from small helpers. `combo` takes a key, numbered choices and a log template, `check` makes a checkbox, and `addBool` is a shorthand. `updateEnabling` keeps the Wow! page consistent. When `useWowCorrection` is on, the rotational speed and pitch correction controls are enabled. The tonearm sway and the two diameters are enabled only when pitch correction is set to 2, "Tonearm geometry". The `resetPhonograph` and `resetWow` functions hand `resetPage` an explicit list of keys. A control left out of that list survives a reset.

The engine side now carries `humFrequency` and `rumbleFilterType` in the phonograph group, and `wowDetection` and `wowFlutter` in the Wow! group. The tooltip table describes each of them. The choice rows define hum frequency as 1 to 4, meaning both, 50 Hz, 60 Hz and automatic, and the rumble filter type as 1 or 2, standard or steep. The window simply has no controls for these yet. I'll add two combos to the phonograph page. The rumble type goes right after the Orvalis rumble toggle and the hum frequency after the hum removal toggles, so each option sits next to the feature it modifies. Their value numbers must match the engine's rows exactly.

On the Wow! page I'll add a detection combo with 1 for stereo balance swing and 2 for the music's pitch, placed after the rotational speed. Below it goes a flutter checkbox. `check` has no log parameter, so I'll set the control's `logLine` with `BoolLine` afterwards, the same pattern a boolean log needs elsewhere.

The enabling logic is the real design point. The engine's new `PitchWowCorrection` runs `MeasurePitchSpeed` and `FitWow` using only the rotation frequency and `wowFlutter`. It never reads `pitchCorrectionWow` or the tonearm geometry. When detection is "from pitch", the pitch correction combo and the geometry fields should therefore be greyed out. Flutter means something only in that mode, so it is enabled only when correction is on and detection is 2. Rotational speed stays enabled whenever correction is on, because the pitch path still needs the rotation. The rule for `manual` becomes: correction on, not from-pitch, and pitch correction equal to 2. I could simply hide the geometry rows instead. Disabling fits the page's existing approach and keeps the layout stable.

For edge cases, I'll look up the detection and flutter controls with null checks. That keeps `updateEnabling` from crashing if it runs before those controls exist, or in a build without them. With the detection control missing, `fromPitch` is false and the old behaviour is kept exactly. The early return when `wow` or `pitch` is missing stays unchanged. I should confirm that changing the detection combo triggers `updateEnabling`, as the other combos on this page presumably do; otherwise the greying won't follow the selection. I also need to check whether the hum frequency combo should be disabled while hum removal is off. The existing hum toggles don't seem to do that, so I'll leave it.

Both reset lists need the new keys: `humFrequency` and `rumbleFilterType` on the phonograph page, and `wowDetection` and `wowFlutter` on the Wow! page. Without them, a reset would leave a steep filter or pitch detection in place.

A test should pin down that resetting each page brings the four new values back to their defaults, 1, 1, 1 and off. It should also check the enabling states under each combination. With correction off, everything is disabled. With correction on and balance swing selected, flutter is disabled and pitch correction enabled, and the geometry follows pitch correction. With correction on and pitch detection selected, flutter is enabled while pitch correction and geometry are disabled. Each combo should also write the numeric values the engine rows accept.